The integrity reader still talks to SQLite directly. It uses raw handles, its own error decoding, a hand-built URI for the read-as-on-disk fallback, and its own statement helpers. Every other part of the program that reads a company store now goes through the shared store connection layer, so the reader cannot follow a store served by any other backend. It also keeps a second copy of the error rules. The reader should use the common connection. It must keep its existing messages for a full disk and for a refused shared-memory file, and it must keep the fallback of reading the store as it stands on disk.

Today the reader opens stores with sqlite3_open_v2, and it turns failures into text through Reason(sqlite3*), which reads the extended error code and the system errno. FirstRead returns a raw result code, and DiskFull and SharedMemoryRefused mask that code with 0xff. When the first read fails because the disk is full, or because the user may not write to the data folder, the reader reopens the store. It builds the URI for that itself with UriPath and adds "?immutable=1". Prepare, Step, Execute and ColumnText are thin wrappers over the C API, and the first three throw ReadFailure.

The cause is simple. The reader does not use the shared Sage::Sql connection. The other readers catch Sql::SqliteError and branch on its code, but they go through the shared connection, so this file is the one place with its own copies of the handle types.

I keep ReadFailure as the only failure this module gives its callers. Every call into the connection layer that opens, prepares, steps, begins or ends a read, or reads the schema version is wrapped: StoreError is caught where it happens and rethrown as ReadFailure with the same wording, "cannot be opened" or "cannot be read". Reason takes a StoreError and still appends the full-disk note. DiskFull tests ErrorKind::Full, or ErrorKind::Io or CannotOpen when SystemError() is ENOSPC or EDQUOT. FirstRead returns an optional StoreError in place of a code, so OpenReadOnly can keep its branching as it is. The on-disk reopen goes through OpenEmbeddedAsOnDisk, so the URI escaping leaves this file. I could keep StoreError leaking out and let callers handle it, but that would change every caller's catch for no gain.

Edge cases. SharedMemoryRefused must still accept both ReadOnly and CannotOpen, and it must still require that the data path is not writable. The old open asked for SQLITE_OPEN_NOMUTEX, because locking on every call cost a tenth of the read. I need to check whether OpenEmbedded in read-only mode keeps that, or the read gets slower. Column lookup in RequireTables now resets the statement with ResetOnExit at the end of each table, where it used to reset before binding. That also covers the continue on an empty table. For a backend other than the embedded one, pragma_table_info does not exist, so I query information_schema.columns in the current schema and compare against lower(?1). The schema version now comes from Database::SchemaVersion in place of PRAGMA user_version, and I wrap it the same way.

Other code has to move too. The header must declare Prepare, Step, RequireLoginSchema and RequireJournalSchema on Sage::Sql types, and it must drop CloseDatabase, FinishStatement, DatabaseHandle and StatementHandle. ReadOnlyStore::Database becomes a Sage::Sql::Database. Callers that ran transaction SQL through Execute probably want BeginRead and EndRead, which go through the connection's Begin and Commit of a read transaction. I still need to check every call site. Callers of ColumnText switch to Statement::Text or TextView. The value checker that reads cells straight from a statement has to use Statement's typed accessors and StoredValue's Kind, not SQLite type codes.

A test should make the first read fail with a full-disk error and check that the message still carries the full-disk note, or that the store is still read as it stands on disk when no log waits. It should make a store folder read-only with no shared-memory file and check the note on the on-disk read. It should also check that a missing table or column still produces the same list in the message.